When a raidctl change goes through the monitor service and no answer comes back, because the wait ran out or the service closed the connection, the user gets only that error. That reads as if the change failed. A change that has already been taken keeps running to its end, so the message should say the change may still happen and point the user to raidctl status.

ChangeThroughService sends the request with AskServiceRequest and a 120000 ms timeout. On any error it calls Fail with the service address, the error text and kExitFailed. So a timeout reads exactly like a refusal. The service side makes this misleading. A command already sent to the enclosure runs to its end even if the client is gone. When the monitor stops, it also lets a running initialisation finish before stopping, waiting at most 60 s for it. In both cases the client can see the connection close, or its wait run out, while the change carries on.

I keep the exit code and the base message. I add a hint only when the error text contains "in time" or "closed the connection". That depends on the wording of the errors from the exchange layer, which I still need to check. Errors such as a failed connect or an explicit refusal mean the change did not run, so they get no hint. A test should fake a timeout and a dropped connection and check that the hint appears. It should also fake a refused request and check that no hint appears.